When the user works the menu bar from the keyboard (for example by pressing Alt or moving through menus with the arrow keys), Qt moves focus and the program sees a focus change as if a control had been left. The program's notion of focus should stay where it was, as it already does for window activation and popups.

Today DeplacementDansLaFenetre treats every focus reason as a real move inside the window except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When the menu bar takes the keyboard, Qt reports Qt::MenuBarFocusReason. That reason passes the filter, so the program is probably told the focused control lost focus and, on return, gained it again. Any focus-triggered handlers then fire spuriously.

The fix fits the existing design: add Qt::MenuBarFocusReason to the reasons excluded, and extend the comment to name the menu bar case alongside window activation and popups. I don't want to special-case menu bar widgets at the call sites, since this one predicate already encodes which reasons count. Real moves, like Tab, clicks and programmatic focus, still count. A test should open the menu bar from the keyboard and close it, checking that no focus-lost or focus-gained event reaches the program. It should also confirm that a Tab move still produces them.